The JSON posting commands for invoices and payments have their own copies of the rules the entry windows follow: the next number, the default cash box, default invoice and discount accounts, exchange rates, and checks such as a missing gold card or cash box. These copies already drift from the windows. For example, nothing here handles the case where a payment type's numbers reach the top of the range. A document posted from JSON should get the same defaults as one typed into a window. It should be refused for the same reasons, with the same messages, and saved or deleted the same way.

Today postInvoice fills a new header itself. It takes the number from NextInvoiceNumber and sets Rate from RateAtDate, or 1 when the currency is 0, and Rate2 from the product cost currency. Inside the entry branch it also picks InvAcc, the purchase or sales discount account, the cash box through a local firstPartial walk, and the gold and wage discount accounts. postPayment does the same on a smaller scale. It sets Num, CashAcc and Rate = 1, and it checks GoldSeq, CashAcc and the carat factor itself. It then opens its own PostingUnit around SavePayment, and deletion is wrapped the same way. Every one of these is a second version of what the windows do.

The shared side now offers the pieces I need. NewPayment builds a fresh payment with its number, first partial cash account and rate. NextPaymentNumber returns 0 instead of overflowing once the last number is the largest qint32. CheckPayment reports a number of 0 as numbers used up, and it reports a missing GoldSeq or CashAcc with the same wording this file uses now. SavePayment, PostPayment and DeletePayment now take a PostingUnit. So I replace the local code with SetNewInvoiceDefaults, NewPayment, SavePaymentDocument and DeletePaymentDocument, and drop firstPartial. I could keep the local walk and only patch the overflow, but then the two paths would drift apart again on the next rule.

The account override goes too. It existed because the base reader zeroed the field even when the member was absent, which would have wiped the preset defaults. The shared reader now leaves an absent member alone, zeroes on 0 or "", and refuses a main account when asked for Accounts::PartialOnly, using the same message as before. The override becomes a one-line call with PartialOnly.

For payments, there are a few cases I have to keep straight. A new payment with an explicit Num already has p.Num filled before NewPayment replaces the record, so I keep that value and put it back only when "Num" is present. A modified payment needs its stored state passed along as the original, so I keep a copy named loaded right after ReadPayment and pass its address only when modifying. The GoldSeq and CashAcc checks and the carat-table check leave this file. I must confirm that the shared check still refuses a carat factor missing from the table, not only a value out of bounds, because the part of CheckPayment I have read so far shows only a bounds test for Carat. The Rate of 0 fallback to 1 stays as it is.

For invoices, the account defaults were set only inside the entry branch. I need to check that SetNewInvoiceDefaults does nothing harmful to non-entry kinds. I also need to check that it still uses the document date for the rates, because h.Date is set just before the call. In the same way, I want to confirm that SavePaymentDocument and DeletePaymentDocument begin and commit the unit themselves. Otherwise the behaviour on failure would change, since this file now only checks their boolean result.

Tests should cover these cases:
- A new payment without Num gets the next number and the first partial cash account.
- An explicit Num is kept.
- When a payment type's last number is the largest qint32, posting fails with the used-up message instead of wrapping.
- A main account given by code or by Seq is refused.
- An absent account member leaves the default in place.
- A gold payment without GoldSeq is refused with the old text.
- A modified payment and a deleted payment post their ledger lines and gold movement exactly once.